Running the tarrow window program where there is no display, such as over ssh without X forwarding or in a bare terminal, makes Qt abort with a message about platform plugins and a core dump. That tells the user nothing useful. Even `tarrow --help` and `tarrow --version` crash there, though they only print text. What is wanted: help and version should work without any display. With no display, tarrow should exit with a short, plain message saying there is no display and pointing to tarrow-cli (or `./run.sh COMMAND`), which works without one.

Right now main builds a QApplication before it looks at any argument. It handles --help, -h and --version afterwards, from QApplication::arguments(). Constructing QApplication is what needs a platform plugin. With no display, Qt aborts in that constructor, so the help and version branches never run. The fix has two parts. First, answer the plain requests before Qt is touched at all. Second, check whether Qt has anywhere to draw, and stop with a readable message if it does not.

For the early answers I check argv directly, only when argc is exactly 2 and argv[1] is --help, -h or --version. I pull the usage text into a PrintUsage helper so the early path and the later Qt-side check print the same words. I keep the later check in place, because QApplication::arguments() strips Qt's own options. Something like `tarrow -platform offscreen --help` only becomes "--help" after Qt has parsed it. The version line uses tarrow::kProgramBanner, the same banner the existing version branch probably prints. I'll confirm that.

For the display check I don't try to probe Qt's plugins, which would mean loading them. I take a heuristic instead. There is a display if DISPLAY or WAYLAND_DISPLAY is set and non-empty. I also count it as a display if the caller chose a platform, through QT_QPA_PLATFORM or a -platform/--platform argument. That way offscreen or other deliberate setups aren't refused. Empty variables count as unset, since an exported empty DISPLAY still makes Qt fail. The check can be wrong: DISPLAY may point at a dead server. In that case Qt's own error still appears, and that is acceptable. I also need cstdlib and cstring for getenv and strcmp. A test would ideally run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It would check that --help and --version exit 0 with their text, and that a bare run exits 1 with the "there is no display" message on stderr. Whether the test harness can launch the GUI binary that way still needs a look.